The representation degree k is stored in the user's run settings, but it is not a setting. It changes during a run as representations are found and the image is computed. Holding it next to fixed options blurs what the user chose and what the run is working on. This matters whenever the workbench is read or reset. The degree should live with the run's current working state. Every reader and writer, including these rational Fox matrix tests, should follow it there.

These tests set up a braid, pick a permutation representation, and then read or overwrite `wb.settings.degreeK`. One test reads it to size the `RationalMatrix` as min(k·n, kRationalMatrixSide). The other forces it to 2 while the images are 3×3, to check that `BuildRationalFoxMatrix` refuses a mismatch without raising `computationFailed`. The degree is really per-representation state. The search code probably raises it, for example to 60 for a regular A5 image. So I am moving it to a `current` part of the `Workbench`, next to `groupType`, and away from `RunSettings`.

Aliasing or mirroring the field would leave two sources of truth that can drift, so I won't. I'll rename every access point instead: the Fox matrix builders, the reduction routines, `IntegerAlexanderAndWada`, the benchmarks and the list tests. In this file that means the read of n and k and the write that forces the mismatch. Neither test's assertions should change. The rational matrix must still agree with the F_p matrix, and a wrong k must still yield false with no failure flag. That last case matters because it proves the builder reads the same field the test writes.